The still-image writer parameters carry swappable GIF and TIFF LZW encoder/decoder function slots that nobody needs. Clearing them makes GIF writing fail and TIFF silently drop to no compression. LZW should always be available, with no per-call plumbing that can be misconfigured.

Today TIOParams holds tiffLzw and gifLzw hook structs whose defaults point at encodeGifLzw, decodeGifLzw, encodeTiffLzw and decodeTiffLzw. writeGif copies params.gifLzw.encode and throws NoGifEncoder when it is null. tiffLayout keeps LZW only when params.tiffLzw.encode is set and otherwise falls back to no compression. So the hooks only add failure modes. I could keep the slots and just forbid null, but nothing needs a replaceable codec. Calling the functions directly is simpler and removes both the error path and the silent fallback.

The parameters header then no longer needs LzwCodecs.h. The GIF and TIFF writers must include it themselves. NoGifEncoder and the hook typedefs and structs go away. In tiffLayout, the LZW case falls through to PackBits and assigns the compression unconditionally. Tests that set hooks to null or count calls through a recorder go away, and the TIFF LZW round-trip test stays. Readers probably use the decode hooks too and need checking.